When the app is closed while a take is paused, with no Stop pressed, the next launch must still find that take. It should appear among the unfinished takes and be recoverable from every part saved before the pause, including parts from earlier pauses. Otherwise a user who pauses and then quits can lose the recording.

The session lists test file already checks how unfinished takes and cleanup directories are kept in the user preferences. I doubt a take ended while paused is covered. Pausing probably finalizes the running segment on disk, so a folder whose last state is paused may look finished, or may not be registered as unfinished. A take paused twice, with one resume in between, is the case most likely to break. It should hold two saved parts and no running segment. I want to pin that down before touching the recovery or bookkeeping code, and any fix found there goes in that code rather than in the test.

The test records, pauses, resumes, pauses again, and then resets the session to stand for the process ending. It then calls RecordingSession::loadInitialState on the same store and root. That should list exactly the take's folder in unfinishedTakes. A relaunched session then calls recover on that folder and should reach the saved phase. The recoverySummary should read "Recovered recording from 2 saved parts.", and unfinishedTakes should be empty afterwards. If the wait for saved fails, I print errorMessage so the failure is easy to read.